The colour picker always opens without knowing the colour being changed, so a user who wants to adjust the current colour slightly has to find it again from scratch. The picker should open at the colour that is currently set. The UI test helpers also need to keep up. Their scripted dialogs have to accept the new starting colour and record it, so tests can check where the picker opened. Tests also need a way to press keys and type text into widgets, so that keyboard-driven behaviour can be exercised.

The Dialogs interface is gaining a starting colour in chooseColour, so every implementation has to follow. In this test helper, ScriptedDialogs::chooseColour currently takes only the parent and the callback. It counts the request in colourRequests and hands back colourAnswer. With only those two things, a test cannot tell which colour the caller meant to start from. I am adding the const QColor& initial parameter and storing it in a colourOpenedAt member. Tests can then assert that the picker opened at, for example, the current line colour. The member only keeps the last opening; the existing counter already covers how many times the picker opened.

The helpers already fake mouse input through sendMouse, click and doubleClick, but there is nothing for keys. I am adding a sendKey that sends a KeyPress and then a KeyRelease QKeyEvent through QApplication::sendEvent. It takes optional modifiers and the text the key types, because widgets such as line edits read the event's text, not just the key code. On top of that, typeText goes through a string one character at a time. For each character it takes the key code from QKeySequence(QString(c))[0].key() and passes the character as the text. Characters that QKeySequence does not map to a key probably still type correctly, since the text is what editors insert. This needs QKeyEvent included.

Every call site of chooseColour in the window code probably needs to pass the colour it is editing, and QtDialogs has to hand that colour to the real picker. Tests should pin down that colourOpenedAt matches the colour that was shown before the picker opened.